When a GLT-2 meter is read over a slow or noisy line, a late answer to an earlier request can arrive while an archive is being read. Current values, an error record or a day record then get stored as an hourly or daily archive entry. Also, every archive stops going back at the newest date already stored. So if a reading was cut short, the gap behind that date is never filled. Each stored record should be of the kind that was asked for. Each archive should be walked back to where it is known complete. A record that cannot be decoded should end the reading with a clear log line.

Today `ProcessAnswer` returns nothing and accepts any dated telegram. `DataFetch` returns after the first answer it is allowed to process. `ErrorFetch` returns after any answer at all. Nothing checks that the record fits the table being read. Over a modem, a reply to the previous request can show up late, and it is then stored as the wrong kind. The stop rule compares every archive with a single `FLastDate`, the newest stored date. That date says nothing about whether the older stretch behind it was ever read completely. An interrupted walk therefore leaves a hole that later readings jump over.

Before storing, I want to tell the kind of record from the channels present in `listP`. Counters (energies, volumes, masses) show up in data records. Powers and flows only appear in current values. The minutes counted in a period only appear in archive records. For hours there is one more check: if `TSUM1` or `TSUM2` exceeds sixty minutes, the record covers more than an hour. A small function can return the reason a record misfits, or null when it fits. The reason goes into the administrator log together with `DeliveredText`. I could match on record dates instead, but dates cannot tell current values from a fresh archive entry, and the channel list can.

A rejected answer should not count as success. So `ProcessAnswer` returns a bool, and a misfit calls `NoteAnswer(false)` and returns false. Both fetch loops then ask again within `kAttempts`. In `DataFetch`, `answered` must accumulate over attempts rather than reflect only the last one. When the reading is permitted and no answer could be processed, that is a general read error. When it is not permitted, an answer is still requested every time, and only total silence is an error. `ErrorFetch` returns once an answer arrives and is either not to be processed or is accepted.

For resuming, each archive gets its own date through `ResumeDate(FTableType)`. Outside this file, when no mark is stored, the walk goes back as far as the device and the record limits allow. Every point that ends a walk legitimately now calls `WalkComplete` instead of setting `FStopLoop` directly. Those points are: more than `kUndatedLimit` undated answers in a row, reaching the resume date, and hitting `DayLimit` or `HourLimit`. `Deliver` reports each archive date through `WalkDelivered` so the newest delivered date is known. Real data is excluded because it is not a walk. Whether reaching a record limit should count as "complete" deserves a second look, since the walk then has not reached the resume date. A packet error does not complete the walk.

`DecodeGlt2` can throw `EGlt2Decode`. I catch it only to log a translatable message naming the meter and the reason, then rethrow so the reading ends like any other failure. `LinkReset` and `ReadConfig` should also stop retrying on `Interrupted()`, not keep trying through a cancelled reading.

Tests should pin down several cases:
- A days walk that receives a record with current-only channels rejects it, retries, and stores nothing from it.
- An hours walk rejects a record with more than sixty minutes in a period.
- An error-table walk rejects a record carrying counters.
- A real-data read rejects an archive record.
- When every attempt is rejected, the general read error is raised.
- A walk stops at its own archive's resume date, not at the other archive's.
- The completion callback fires only after `WalkComplete` and with the newest delivered date.
- A decode failure logs the reason and propagates.